Building a buying list can run a long search over sheet mixes and board offers, and nothing can cut it short. A caller such as an interactive front end needs a way to ask the batten stock planning to stop early and still get the best plan found so far.

Today the offers overload of PlanBattenStock takes only the tally, the wall, the offers and the units. It hands the choice to BuyBoards, which searches until its step budget runs out. MakeBuyingList calls it through BuyBattens, and the sheet side goes through Pack and BuySheets. Neither side can be interrupted. The lower layers (PackBoards, PackTightly, BoardSearch, MixSearch, BuySheets) are gaining a std::stop_token, so this overload needs one too, to carry a request down. I am adding it as a trailing parameter that defaults to an empty token. Existing callers keep compiling, and the units default stays where it is. The header comment only says the stop behaves as in BuyBoards and does not restate the rules.

The implementation needs to pass the token into BuyBoards, and BuyBattens and MakeBuyingList need to forward theirs. I should check that BuyBoards really takes a token and that the other PlanBattenStock overloads need none. A test should request a stop before the call starts. It should then pin down that a plan still comes back, at least a first-fit-decreasing one, with bounds that stay valid.